In the storage settings dialog, the renumbering option reads "No renumbering (not recomended)", with "recommended" misspelled. Users see this label every time they open the dialog, so it looks careless. The label should be spelled correctly and nothing else about the control should change.

In StorageTemplate the renumbering radio group has three choices: the PFM algorithm, the ELW algorithm (Wilson), and control 16050. Control 16050 is labelled "No renumbering (not recomended)". The text is a hard-coded string literal in the Ctl call, so the only fix needed is the one letter in that literal. The control ID, its AfxCtl::radio type and its rectangle CRect(14, 94, 256, 104) all stay the same. The corrected word is one character longer. The rectangle is already the full 242-unit width, the same as the other radios in the group, so the text should still fit. The layout checks for room and overlap will probably confirm that.

Before changing it, I need to check whether any code or test matches controls by their caption instead of by ID 16050, and whether a translation catalogue or a saved template uses the misspelled text as a key. If one does, it has to be updated too. A test can simply assert that control 16050 carries the corrected caption.